The test-path override for COM port numbers is written twice today, once in each platform's serial device file. Each copy keeps its own `test_com_paths` and `has_test_path` tables and its own `serial_device_set_com_path`. The two copies can drift apart, and a fix made to one is easy to miss in the other. The override's behaviour should be defined once and shared by every platform, so that it behaves the same everywhere.

Today the Windows file holds its own arrays of test paths and flags, indexed by port number. Its `serial_device_set_com_path` checks the bounds and stores or clears a path. `serial_device_com_path` and `serial_device_path` both read those arrays directly. The POSIX file repeats the same arrays, the same setter and the same lookup in `serial_device_com_path`. Nothing in this logic depends on the platform. The shared file that already holds `com_port_number` is the natural home for it: it keeps the tables in an anonymous namespace, defines the setter once, and offers a small lookup that returns the path, or null when none is set.

With that lookup, each platform file only asks whether a test path exists and otherwise falls back to its default. On Windows that default is "COM%d" up to 9 and the device-namespace form above that; on POSIX it is `DEFAULT_COM_PATHS`. The lookup must check the bounds itself. `serial_device_path` passes the result of `com_port_number` straight in, and that result is 0 for a name that is not a COM port. The old code needed a separate `n != 0` guard; the bounds check now covers it. The header probably needs the lookup declared, which still needs a check. A test should pin down three things: setting and clearing a path by number, that out-of-range numbers and non-COM names give no override, and that `serial_device_path("COM3")` returns the override when one is set.